Moving a Poké Mart's item list has to work on a full 32 MiB cartridge whose only free space lies in its second half. When the list lands there, every pointer to it, in the mart data and in each clerk's script, must name it with the 0x09 high byte the game uses for that half. The file must keep its size, and reopening the ROM must find the new list. Today nothing confirms this, and a wrong pointer would break the mart in game.

The existing tests move a list on small or trimmed ROMs, where the file grows and every new offset sits in the first 16 MiB. There the pointer's high byte is always 0x08. The game maps a 32 MiB cartridge so that offsets from 0x1000000 onward read as 0x09xxxxxx. Any place that builds the pointer as 0x08 plus the low 24 bits, or that caps offsets at 16 MiB, would write a pointer into the first half. I still need to check how the list change builds its pointers. I also need to check that the free-space search scans past 16 MiB and does not grow a file that is already at the cartridge maximum. I want this pinned by a test, not by argument.

The test builds a FireRed image of exactly 0x2000000 bytes. Its clerk script and mart point at the original list, and its last quarter from 0x1800000 is padded with 0xFF, so the first fitting run is there. It moves a twenty-item list and expects the plan offset at 0x1800000 plus kFreeSpaceMargin. The file size must stay 0x2000000. Both the pokemart pointer and the second clerk's script operand must read as the little-endian word ending in 0x09. Loading the ROM again and reading the town mart at that offset must return the twenty items. Checking both pointer sites matters, because they are probably patched by separate code paths.